Several lines in the remote-access HTTP code and its tests run past the project's column limit or otherwise don't match what the formatter produces. This file has some: the `visible` helper, the one-line `refusal` helper, and the long concatenation in `httpAnswer`. The whole area should come out clean under the formatter with no change in behaviour, so format checks pass and later diffs stay small.

This is a formatting pass only. `visible` puts its `std::all_of` call and lambda on one overlong line. `refusal` crams a function body onto its signature line. In `httpAnswer`, the return expression wraps at points the formatter wouldn't pick. I'll break the `all_of` call after its range arguments. I'll give `refusal` a normal braced body on its own lines. I'll let the header concatenation in `httpAnswer` reflow so each continuation line breaks where the formatter picks. Every token stays the same, including the order of the "\r\n" separators, the keep-alive/close choice and the trailing body.

I'm running the formatter over the whole set of touched files rather than hand-editing, because the same config has to decide the tests and the other sources too. That covers the comment alignment in the `HttpHead` struct, the `silent` and `keepRemoteToken` expressions, and the long test literals and `GTEST_SKIP` messages. Hand-wrapping would likely drift from what the check expects. The risk I watch for is an accidental edit inside a string literal while reflowing, so I'll compare the token stream before and after. The existing gate and remote tests should pass unchanged. No new test is needed, since behaviour is meant to stay identical and a clean formatter check is the real guard.